Several test and benchmark files each carry their own copy of two helpers. One generates deterministic audio-like bytes. The other reads an installed file back and unscrambles it. The copies have started to drift: each audio generator uses a different formula. We want one shared version of each helper, so every fixture produces the same kind of data and reads installed files the same way.

In this test file, `payload` builds bytes with its own LCG mixed with a linear ramp. `installedContent` opens the path and returns "<missing>" if it cannot. Otherwise it reads everything and calls `Scramble::unscrambleInstalled` from position 0. The wizard tests have an identical `readInstalled`. The volume fixture has its own `scrambled` and `writeInstalledFile`. The pack fixtures, the package builder test and two benchmarks each have different audio generators.

I'm moving these into two shared headers, one for installed-file access and one for audio-like data. The existing local helpers become thin wrappers, so call sites and the names tests already use stay the same. Where a fixture header exposed the names directly, I pull in the shared ones with `using`. `payload` now passes `quint32(seed)` to `audioLike`, which changes the exact bytes it produces. That is fine only if no test compares against hard-coded bytes or sizes derived from the old formula; that still needs checking. Tests should still pass, and read-back should still give "<missing>" for absent files.